Every test file captures log output its own way. The signal listener tests install a recording logger by hand and count lines by a level letter such as 'D' or 'E'. Other tests parse formatted strings or use a home-grown capture class. This means the same thing is done several times over, and the checks are brittle. The signal listener tests should use the shared log capture that the other test suites now use. They should assert on typed levels and tags rather than on letters.

Today the signal listener tests create a TestRecordingLogger, install it with Logging::setLogger(&logger), and check counts with logger.count('D', ...) or logger.count('E', ...). Those calls match on a single-character level code and compare against an int. The ContentWatcher and TaskExecutor tests, and the crypto test helper, are moving to one shared capture type, TestSupport::LogCapture. It records structured lines with a level, tag, text and thread. Keeping the old recording logger in this file would leave it as the only remaining user of a parallel mechanism.

LogCapture installs itself as the process logger when it is constructed, so I drop the explicit setLogger call at the start of each test. The per-level counts become countContaining(ILogger::Debug, ...) and countContaining(ILogger::Error, ...). These return an unsigned size, so the expected values become 3u and 1u to avoid a signed/unsigned comparison. I leave the later Logging::setLogger(nullptr) calls in place, because they detach the capture before the assertions run. In the same way the ContentWatcher fixture keeps its TearDown reset. The tag check on logger.lines().back().tag still works, since the new lines carry a tag field.

The tests should continue to pin down the same behaviour as before. EveryPostGivesOneCallback expects exactly three debug "signalled" lines for the semaphore name. The bad-name restart test expects exactly one sem_open error, and its last line must have the tag "Sys". Because the level is now typed, an error line can no longer be counted under the wrong letter.